Two benchmarks each keep their own identical copy of the routine that empties the Linux page, folder and inode caches before cold runs. They should share one implementation, so that a fix or behaviour change to cold-cache preparation reaches both and cold figures stay comparable.

The size benchmark and the cold-startup benchmark each define a file-local dropCaches. Both copies call sync, open /proc/sys/vm/drop_caches write-only with close-on-exec, write "3", and report success only when exactly one byte is written. Only the comments differ. Because the copies are duplicated, a change to one, such as better error reporting, could silently miss the other. I will move the function into a shared header, pagecache.h, one directory up, inside the bench namespace. Both benchmarks then include it and call bench::dropCaches. The cold-startup code already sits in sonavue::bench, so the qualified name probably resolves there. I need to confirm it also resolves from the size benchmark's scope. Making the shared function inline or header-only avoids new build wiring; otherwise the build files need a look.

Callers keep their current behaviour. When the drop is refused, the size benchmark prints its "not root?" notice and falls back to warm figures only. The cold-startup benchmark skips its cold series when canDrop is false. If the open or write includes these files still need are used only by the removed copies, they can go too. There is little to test beyond both files building, plus one run without root that still takes the refused path.